In guarded renders, untrusted variable values reach the output unwrapped whenever a template uses them through a loop item, a `set` target, a namespace attribute or a filter result. Every output derived from an untrusted value should be printed inside `<untrusted>` tags, escaped and never wrapped twice, whatever route it takes.

Today a guarded render registers guard_wrap as a filter, and apply_guard_prepass rewrites only the expressions that name an untrusted variable directly. Anything the template derives from those values in some other way, such as `for x in untrusted_list`, `set y = untrusted`, or a namespace attribute assigned from one, prints raw. The pre-pass works on source text, so it cannot follow values through statements. The engine now carries a taint mark on values and propagates it when the environment has a tainted-output writer. I therefore want a mark_untrusted helper that returns the render context with each untrusted variable's value tainted. The renderer calls it after compiling and sets guard_wrap as the tainted output.

guard_wrap's result has to be clean. Otherwise text that is already wrapped, or the output of the filter the pre-pass inserts, would be wrapped a second time. The engine documents that added filters do not carry taint, so that should hold. `untrusted` is sorted by bytes, so the lookup can probably use binary search. A name that is missing from the context should be left alone. Tests should check that a loop item, a `set` target, a namespace attribute and a filter result all come out wrapped exactly once, and that trusted variables stay unwrapped.